When the system has no thread left to give, opening a scene in the background fails hard. Today the std::thread constructor throws, and nothing catches it. The scene should still load, just without a background thread. The window would then wait for the load, but the user would still get the scene.

start_background_load builds a std::thread around a lambda that loads the draw list, writes work.ok, and sets work.finished at the end. If the std::thread constructor throws std::system_error, because the system is at its thread limit, that exception escapes the call. The load never happens and work.finished stays false. I want to name the lambda first and then try to start a thread with it. If that throws std::system_error, I call the lambda directly on the calling thread. It captures work by reference and filename, options and progress by copy, so running it in place behaves the same as the threaded run. It also leaves finished set true. work.worker stays unjoinable in that case.

The cost is that the window blocks until the load is done. I accept that over failing. The save paths and the shape read path around it get the same kind of fallback; the osm read path instead fails with a message that no thread can be started to read it. Code that joins work.worker probably needs a look, to make sure it checks joinable() first. A test should force thread creation to fail. It should then check that the scene still loads, that finished and ok end up set, and that the stage reports still arrive.